When the tool waits for a card to be presented to the selected reader, the operator gets no progress dialog: nothing shows what the program is waiting for or how far the wait has gone, and the wait cannot be abandoned. The wait should show a cancellable progress dialog captioned "Attente de carte..." with the text "Passez une carte", refreshed every 200 ms. Each refresh should query the reader for card presence. The wait should end with success and the card's status as soon as a card appears, and with failure on timeout or cancel. The dialog should always be closed at the end.

The cards panel's wait for a card probably polls the reader with the presence command (INS 0x64) in a loop, without going through the dialog layer. That leaves the operator with no feedback and no way to stop early. I want the wait to run inside the progress dialog service: caption "Attente de carte...", text "Passez une carte", a 200 ms interval and a cancel button. Each tick sends one presence command. When the reader answers ok, the wait stops and returns that answer, including its status byte. Running out of ticks or pressing cancel returns a failed answer. The dialog has to be closed exactly once on every path. Driving the loop from the dialog's own tick, instead of a separate timer and a sleep, keeps cancel handling and event processing in one place. It also lets the scripted dialog stub in the test fixture record and control the wait.

The edge cases are a card that arrives mid-wait, a cancel on the first tick, and a wait that simply times out. The presence command must not keep firing after a cancel, and it must not keep firing after a success either.

The test pins down several things. With no card and a short limit of 3, the wait fails and the dialog is shown with the exact caption, text, interval and cancel flag. The dialog is closed once, and at least two presence commands are sent. A card presented from a single-shot timer at 250 ms during a longer wait gives success with status 0x95. A scripted cancel at tick 1 fails and sends no more than two presence commands.